Scripts cannot make or show their own bitmaps today. The ActionScript flash.display.BitmapData class is missing, so movies that build pixel images at runtime and attach them to clips show nothing. It should exist, render inside clips, and honour color transforms and masks.

The header currently declares the install hooks for the built-in classes and a few shared helpers. The geom code has its own file-local Accessor, which inserts a property on a prototype and sets a native getter, an optional setter and flags. A new BitmapData install will live in another file, so it needs the same accessor helper. I'm moving that body into an inline DefineAccessor in the header and having Accessor call it, rather than copying it. BitmapData.colorTransform probably also needs the eight multiplier and offset numbers of a flash.geom.ColorTransform. The struct stays private to the geom code, so ColorTransformNumbers exposes only those numbers through ColorData, and gives null for anything that is not a ColorTransform.

InstallBitmapData is declared here and called from InstallGlobals. On the render side, a clip draws its attached bitmap before its script drawing. DrawnState compares the bitmap pointer and a version counter, so a change to the pixels triggers a redraw. In mask mode the bitmap is filled white. Tests should check attach-and-draw, a redraw after a pixel edit, and colorTransform given a non-ColorTransform argument.